When the checker finds that a store's data file is gone, it always says the same thing: the data file is missing, restore it from your last backup. Often the records are not lost at all. An interrupted keyfill or rebuild, or a VLMFILE run cut short, leaves them in a save or backup file beside it. The report should recognise these cases, say what happened, and point to the actual way back rather than to a backup.

Today CheckOneStore handles a missing data file by calling Problem and Repair with one generic message and one generic fix, then returning. It never looks at what lies around the missing file. I know of three situations where the records survive. For SUMMARY, a SUMMARY.SAV means keyfill moved the messages aside and stopped, so the fix is to run keyfill (kRunKeyfill). For NEWIN, a NEWIN.SAV means a rebuild stopped, so the fix is to rename it to NEWIN.DAT and run VLMFILE. For NEWIN, a NEWIN.BAK together with OLD.BB# means VLMFILE stopped after moving the file, so the fix is to rename the backup back. I am putting this in a separate ReportMissingData helper so CheckOneStore stays short. The order matters: the .SAV check goes first. Anything that matches none of the cases keeps the old message.

The work-file check in the other file has to agree with this, or the user gets contradictory advice. Its OLD.BB# leftover should defer to the NEWIN.DAT line when NEWIN.BAK exists, and fall back to a restore when it does not. Its NEWIN.SAV leftover should only fire while NEWIN.DAT exists, and its advice there becomes running VLMFILE, since the rebuild reads the save file. Tests should pin down each of the three cases and their exact repairs. They should also check that a BAK without OLD.BB# still gets the backup message, and that a missing NEWIN.DAT with NEWIN.SAV present produces only one line.